The transient gate's pad shows only raw control positions, so users cannot tell what release window or onset threshold they have dialled in. The X and Y values should read in real units, the window in milliseconds and the threshold in decibels. Those readings must come from the same curves the DSP uses, so that what the pad shows always matches what the effect does.

Right now the transient gate's curves live inline inside two anonymous helpers. windowLengthFor builds the millisecond value, 230·x^1.5 + 20, and converts it to samples in a single expression. thresholdFor works out the decibel value, 28·(1−y)² − 34, and immediately turns it into a linear gain. Neither intermediate in natural units can be reached from outside. The effect descriptor needs two readout callables in its new slots, so I need those intermediates. I am pulling each curve into its own small function, windowMsFor and thresholdDbFor, and building both the DSP path and the readouts on top of them. That way a later tweak to the curve cannot leave the display and the sound disagreeing. Copying the formulas into the readouts would invite exactly that drift. The same pattern is being applied to the other effects' cutoff, feedback and semitone curves.

The two public functions, transientWindowReadout and transientThresholdReadout, hand the values to readout::milliseconds and readout::decibels. I should check that this file already pulls in the readout header and <string>, probably through its own header. There is also a stale doc comment, the samples one, that now sits above windowMsFor and should be tidied. Tests should pin the endpoints: 20 ms at X=0 and 250 ms at X=1, −6 dB at Y=0 and −34 dB at Y=1. They should also confirm that thresholdFor and windowLengthFor still give the same values as before.